The results tool window (showing the lesson, the question count and any active limit) shares its dock row with other toolbars. Its width, and so what it can display, depends on whichever bars sit beside it. It should get a row of its own at the top or bottom, so students always see its contents in full.

Right now ToolWin_ResultsResize measures the widths the labels need, using sample texts in their own fonts. It then sizes the results window from the room ResultsWindowRoom reports, which is the space left in the row. When other toolbars share that row, the room shrinks and the labels get clipped. So what a student sees depends on the neighbouring bars, not on the content.

I plan a one-time step at the start of the resize path, after the LayoutChanging and hidden checks. It runs once per program run, tracked with a flag. That means the stored toolbar places have already been applied, and later moves made by the user are not undone. If the results bar is docked top or bottom, I add a toolbar break and re-add the bar to that area so it lands alone on the last row, then show it again because re-adding can hide it. Floating, hidden, left or right placements are left alone, since a vertical area has no row to share in the same way.

The new flag needs declaring and initialising to false in the class. A test should check that the bar ends up alone in its row after the first layout, and that this happens only once.